The one-pixel cases in the height-field writer's tests are hard to read and check less than they should. Each case is a named struct holding escaped byte strings and bare clip counts, so a reader has to decode hex escapes to see the pixel. The tests never check which height was the most extreme one clipped. I want each rounding and clipping case to read as one line that shows the pixel bytes as numbers and what was clipped on each side, with its extreme value. The refusal cases should be trimmed the same way. No behaviour should change.

Today ClampsScalesAndRoundsHalfToEven builds a table of Case structs. Each holds a name, a height, a low and high bound, the expected three pixel bytes as an escaped string, and the expected below and above counts. The loop streams a 1×1 grid into a MemorySink with kTargaFormat. It compares the whole sink against OnePixelImage, which glues a fixed 18-byte header literal to the pixel, and then compares the two counts. The extreme values on HeightFieldWrite are never looked at here. Only CountsClippedHeightsAndTheMostExtreme covers them. The expected pixels are escapes like "\0\xFF\xFF", so spotting why 500 in 0..1000 gives "\0\0\x80" takes decoding.

I'll replace the table with a helper, OnePixel(height, low, high), that returns a single descriptive string. It streams the one vertex and then writes each pixel byte after kTargaHeaderBytes as a decimal number followed by a space. It adds "below X " when the below count is positive and "above X" when the above count is positive. X is the extreme, formatted with NumberText from conversion/number_text.h, so that header has to be included. Each case then becomes one EXPECT_EQ, such as "0 255 255 above 1200". A short comment can explain the tie rounding to the even 32768, and another can note that the low byte lands in green. I prefer one string over separate assertions because a failure prints the whole outcome at once. It also removes the need for a name field, since the call itself identifies the case.

This trades some things away, and I need to be honest about them. The helper skips the header, so these cases no longer check it. The two-by-two test still compares the full image against kTwoByTwoImage, so the header stays covered there. Counts become presence rather than exact numbers, but with one vertex a count can only be zero or one, so nothing real is lost. What is gained is the extreme. The inverted range 100..0 is the interesting edge. A height of 50 is below the minimum and raised to 100, then found above the maximum 0 and lowered. So the expected text is "below 50 above 100", and the above extreme is the raised value, not the input. Writing that down pins the order of the two clamps. Heights of 150 in the inverted range and 70000 in the automatic 65000..70000 range stay as they were.

I'll also simplify the first test by checking the failure field inline, since the write result is used only once.

The refusal test gets the same trim. The case names go, and each case becomes a tuple of GridSize, a plain vector of doubles, and the low and high bounds. Inside the loop I'll fill a HeightList with Append from the vector. That probably keeps the tuple's brace initialisation simple, including the empty-list cases, where a braced HeightList inside a tuple is awkward. The cases stay the same: no span, the infinite span -1e308..1e308, no columns, 32768 wide, 32768 tall, and a missing height. Each must still fail with "the grid or the height range cannot be written as a height field" and leave the sink empty. Without names, a failing case is found by its line and values, which is acceptable for six short tuples.

The test should pin down the exact decimal bytes, the side of each clip and its NumberText extreme, especially in the inverted case. The header itself stays pinned by the full-image comparison in the two-by-two test. Nothing in the writer itself needs to change.